Closing a channel while the network sink has lost its connection hangs. The close holds the channel's lock while it waits for the sink, but the thread that brings the connection back needs that lock to tell the channel, so the wait runs to its time-out. Several channels closing, and then the sink's own close, can each wait the full time in turn. Producers on the network sink are also slowed to a pace that takes the core its delivery needs. Wanted: closes that finish promptly once the sink is back, one shared time-out for an absent sink, pacing only where it helps, and a crowding check that respects the process's control-group CPU quota.

Today the channel's flush takes m_cLock in CK3Trace and calls Flush, which hands the closing frame to the rings. In CThread_Rings the closing frame goes through Store_Closing, which waits for a full sink while holding the rings' lock, and Drain_Everything returns nothing, so a caller cannot tell a drain that stopped because the sink went offline (eDrain_Not_Offline) from one that finished. When the network connection drops, the close sits inside the channel's lock. The thread that restores the connection goes through the channel's status path (On_Status), which probably needs that same lock. Neither side can move until the drain wait expires, so a close that could have finished a moment after reconnection waits out its full time-out.

I want the close to be turned back rather than wait. The rings will record, under m_cLock, one bit per channel whose closing frame was refused because the sink was offline. Close_Deferred reads and clears that bit, so the channel knows to retry. Wait_For_Sink then waits with no lock held until the sink is back or the drain wait has run out. CK3Trace gets a Close_Stream loop around Send_Close that drops its guard for that wait. If the sink comes back, it retries, and the channel will already have described its stream again. If not, it gives up and leaves its last records in the rings for the sink's own close. Drain_Everything returns false when it stopped for an offline sink, and that result is what sets the deferred bit.

The time-outs need care. If each channel's close and then the sink's close timed the absence separately, the waits would add up. A small CAbsence holds the tick at which a close first found the sink away. The tick is stored with a high mark bit, so tick 0 still counts as set. Wait_Over also ends a wait once the absence has lasted the drain wait, and Close_Start lets the sink's own close count from that first moment if the sink is still away. Sink_Back clears the mark when the channels hear of the connection, so a later absence is timed from scratch. Sink_Away lets callers ask whether such an absence is pending. In the file sink's Roll, a channel that already sent its close must not be told to describe a new stream, because no records would follow it. That path should notify only the channels it marked.

On pacing, Keep_Pace slows a fast producer to the merger's rate, which suits the file sink. The network sink merges on the same thread that delivers, so a paced producer just competes with it for the core and cache lines. I will add ISink::Keeps_Pace, default false and asked once when the rings are made, store it in m_bPaced, and have Pace_For give the fill at which a producer is paced, which is the whole ring when there is no pace. Move_To_Reserve then has to become a const member instead of static, since it depends on that.

Crowded currently counts cores by affinity alone. Under a control-group quota the process may have fewer usable cores than that. Usable_Cores should cap affinity by the cgroup quota, reading v2's cpu.max or v1's cfs files. When crowded, a call past its ring's pace is taken at once, and a refused call pauses for the longer CROWDED_PAUSE_NS while staying awake.

Tests: the counting sink gains Keeps_Pace and an Offline switch. I want one test where a channel closes while the sink is offline and completes soon after it returns, with no deadlock. Another should check that a second close, or the sink's own close, does not restart the time-out. A third should confirm that a closed channel gets no status on roll, and that an unpaced sink never slows producers.